Closing an accounting month runs a delete on ZOLT.PAY_ACCOUNT that also drops rows at the close date for customers no longer in ZOLT.CUSTOMER. That customer test should be cheap and predictable on both SQLite and the server, because it runs inside the close's transaction.

Today closeAccountingMonth deletes PAY_ACCOUNT rows dated after P_DATE, plus rows dated exactly P_DATE whose CUSTOMER_ID is "not in" a subquery over every CUSTOMER_ID in ZOLT.CUSTOMER. That uncorrelated list form probably makes the planner build or scan the whole customer set rather than probe the customer key row by row. It also carries NOT IN's null behaviour: one null in the list makes the test unknown, so no row dated P_DATE would be deleted. I want a correlated "not exists" that looks up C.CUSTOMER_ID = PAY_ACCOUNT.CUSTOMER_ID, which both engines can run as a keyed anti-join. The rest of the condition and the P_DATE binding stay the same.

One edge case differs. A PAY_ACCOUNT row at P_DATE with a null CUSTOMER_ID is kept under "not in" but deleted under "not exists", and I think deleting it is the intent. I need to check that both SQLite and the server accept the unaliased delete target as PAY_ACCOUNT inside the subquery. A test should cover three cases on each engine: rows at P_DATE for missing customers are removed, rows for existing customers survive, and every later-dated row is removed.